Calling the player or system settings accessors before the bootstrap has run trips a debug assertion, so tools and unit tests cannot read or tweak settings without a full bootstrap. Before the bootstrap, these accessors should just hand back default settings quietly, for example so time-zone detection can be driven from the player setting in tests.

Today PlayerIni() and SystemIni() guard the global pointer with VERIFY_OR_DEBUG_ASSERT. When gPlayerIni or gSystemIni is still null, that probably asserts in debug builds and then runs its block, which creates a default TPlayerIni from DataFolder() or a default TSystemIni. So release builds already fall back to defaults, but a debug test that touches the settings before the bootstrap stops on the assertion. I want time-zone detection to read PlayerIni().TimeZoneS itself rather than take the text as an argument, and the test for it sets that field directly, so reaching the settings early has to be legitimate.

I replace the assertion with a plain lazy creation and drop the hx_assert.h include, since nothing else here appears to need it. I also add a comment here and in the header saying that the settings hold the defaults before the bootstrap. One thing still needs a look: whether the bootstrap replaces an instance that was created early, or reuses it. The test should set TimeZoneS to "+02:00", detect the offset and expect 2/24. It should then set "0", detect again and expect 0. No bootstrap runs in that test.